Error messages about files put the path together by hand, and they do not agree. Most paste the raw path and then the reason. A few quote the name first. For the JSON config reader, a path containing spaces, colons or control characters makes the "path: cannot open/read: reason" message ambiguous or garbled. Every file error, including those from config decoding, should name the file in the same quoted form.

Right now DecodeJsonFile builds its failures as config_file.string() + ": cannot open: " + SystemErrorText(errno), and does the same for "cannot read". That includes the bad_alloc path, which reports ENOMEM. DecodeJsonText prefixes every decode error with the raw source followed by ": ". Elsewhere, ReplaceWithLink and the stale-library removal already call QuotedName(...native()), so the output style changes depending on which path failed. The cause is that each call site formats the message inline. I want one helper, PathReason(path, reason, detail), that quotes the path and joins the parts. Every "cannot open/read/write/list/create/remove" site then calls it, and the detail is optional so that "exited with status 126" also fits. I could sprinkle QuotedName into each concatenation, but that keeps the joining logic duplicated.

DecodeJsonText takes a string_view source rather than a path, and it builds a prefix that is reused for many messages. So there I quote directly with QuotedName(source) instead of going through PathReason. I need to check that QuotedName accepts a string_view. Tests should cover three things: a config path containing a space or colon comes out quoted in both the open-failure and parse-error messages, a plain path still yields the expected "name: cannot open: reason" form, and the ENOMEM branch uses the same format.